The CreateProcessW call in the Launcher constructor is wrapped differently from what the project's formatter produces at its configured line width. Running the formatter over the tree is meant to leave no changes. As it is, this call keeps showing up as noise. It should match the formatter's output exactly, with no change in behaviour.

In the Launcher constructor, the CreateProcessW call passes program, a mutable copy of the command line, no security attributes, no inherited handles, no flags and no environment. It also passes the installation folder, made wide through Wide(at.folder()), as the working directory, then startup and info. Today the break falls after the environment argument, so the working-directory expression begins the continuation line. That wrapping does not match what the formatter emits. Under the line width it is configured with, the formatter packs the arguments onto the first line as far as the working-directory expression and carries only &startup and &info over, aligned under the first argument.

I am only rewrapping this call. I leave the arguments, their order and the handling of process_, pid_ and the thread handle untouched, and I do not hand-tune the layout any other way, because the next formatter run would just undo it. The other files touched by the same formatting pass get the same kind of rewrapping. No behavioural test applies here. The useful check is that the code still builds and that running the formatter again over this file leaves it unchanged.